The capture screen's camera toggle changes size when switching between photo and video modes (30×30 and 40×23). It must keep the same centre in both modes and not jump. The tests check its size and images, but not its position.

Today TKCaptureViewController repositions the toggle by hand in applyToggleSize. It reads the toggle's current centre and the constants of toggleWidthConstraint and toggleHeightConstraint, then sets a frame of that size around that centre. It calls this from viewDidLoad, viewDidLayoutSubviews and setCaptureButton. This duplicates what layout should already do from the constraints. I want to drop that helper and let the constraints alone size and place the toggle. The danger is that the toggle's position constraints may anchor an edge rather than its centre. If so, the 30×30 to 40×23 resize would shift it, and the CaptureTest checks would still pass because they only look at size and images.

So in TheToggleSwitchesPhotoAndVideoModes I pin cameraToggle->center() at (187.5, 96) in video mode and again after tapping into camera mode. The x of 187.5 is probably the horizontal middle of the screen. Checking both states is what matters. The sizes differ in each axis, so any edge-anchored layout shows up as a moved centre rather than going unnoticed. The positioning constraints themselves still need a look to confirm they centre the toggle.